The run recorder, which wraps the host backend to stop a run after a frame limit or at the end of scripted input and to write screenshots, is named and placed like a game class. It also reaches into the game's entry-point header to ask the run to quit. It belongs to the host layer, so it should be named like the other host-side pieces and depend only on host facilities. Runs, screenshots and exit statuses must behave exactly as they do now.

At the moment `main` builds a `CRunRecorder` around the chosen backend and installs it through `HostWindowSystem::SetBackend`. `RecorderSettings` fills its `Settings` from `GameOptions` (frame limit, screenshot directory, screenshot interval, and so on), and `Outcome` reads the recorder after `WinMain` returns to decide the exit status. The recorder is itself a `HostBackend` that forwards `Pump` and `PresentFrame` to the wrapped backend. When `ShouldEnd` first holds, it calls `PostQuit()` from `WinMain.h`, guarded by `m_ending` so that this happens once. That makes a host-layer wrapper depend on the game entry point, and the `C` prefix puts it among the game classes.

I could leave the name alone and only swap that include, but the class would still look like game code. So I am moving it to `HostRunRecorder`, with a matching header guard, and having it quit through `HostWindowSystem::PostQuit(0)`, which sits in the same layer it is already installed into. I still need to check that the old `PostQuit()` posted status 0 as well. If it did not, the shell's result, and therefore `Outcome`, could change.

In this file every use has to follow the rename: the include, the return type and the local `Settings` of `RecorderSettings`, the parameter of `Outcome`, and the construction in `main`. Build lists that name the source file probably need the new name too. The behaviour should stay as it is, and tests should pin that down. A frame limit should end the run exactly once. Screenshots should keep names like `frame-000001.png`. `Finish` should save the last frame when any frame was shown. A failed write should make `Finish` return false.